The umbrella header for host platform services gathers strings, streams, files, graphics and the rest in one include, but it does not bring in the registry accessor. Code that reads or writes registry settings has to include it separately. The umbrella should expose the registry like every other host service.

The aggregate header lists the host services in its opening comment and includes each one's header in alphabetical order, from format_settings and graphics through random, stream, string_list and text_file. The registry accessor lives under host/registry/registry.hpp, but neither the include list nor the comment mentions it. A caller who includes only this header therefore cannot reach the registry type. I will add the include between random and stream, which keeps the alphabetical order, and add "the registry accessor" to the comment's list of services just before the graphics values so the description stays accurate. The alternative is to have every registry user include the subheader directly, but that breaks the pattern this file exists to provide.

I still need to check that registry.hpp does not include this umbrella header, since that would make a cycle. I also need to check that it builds cleanly on its own once it is pulled in here. A compile-only test should include just this header and name the registry type.